Code that uses the account client (password change, logout, password reset) can't be tested without real network calls. Today its request operations can't be replaced in a test. Tests need to swap in canned answers for these operations, and for the login and ad-management clients and service too.

ZPWMyAccountClient derives from platform::Object. It exposes three request operations: clientRequestMofifyPassword, clientRequestLogout and clientRequestResetPassword. Each returns an AnswerSignal, a platform::signals::Signal of platform::Value. They are plain non-virtual member functions, so a subclass can't override them. Anything holding the client calls the real request path every time. The same holds for ZPWLoginClient, ZPWADManageClient and ZPWADManageService, which I'm treating the same way.

The simplest fix is to make each operation virtual. A test double can then subclass the client and return a signal it controls. The other route would be an abstract interface that the real client and a fake both implement. That means touching every holder of the client, and I'd rather not. One thing to check is that platform::Object has a virtual destructor, probably, so deleting through a base pointer stays correct. The misspelled name clientRequestMofifyPassword stays as it is, because renaming it would break callers. A test should subclass the client, override each method, and confirm that code holding a base reference receives the overridden signal.